When two copies of the game work with the same player file, whichever copy saves last overwrites what the other one saved. Saved games, rating changes and the counts of right and wrong answers from the earlier save can be lost without any warning. After both copies save, the player file should hold the work of both: each copy's saved games, each copy's rating changes and the answers each one counted. Saving the same copy a second time must not count anything twice. Players should never silently lose progress because the game ran twice.

As I understand it, a loaded player lives in memory until the next save. SavePlayer then probably writes the whole of that in-memory picture back to the file. Suppose copy one loads, copy two loads and saves, and then copy one saves. Copy one's picture knows nothing of copy two's new saved game, its better rating on level 4 or the answer it counted, so all of that disappears. The crash-safe writing keeps the file whole, but whole is not the same as complete.

Refusing the second copy would not solve this. The start-up path already tries to keep one copy per program folder, but the player file can still be reached by another process that loads it, such as the save-loop helper. Turning the later writer away would only move the loss onto that writer. What I want instead is a save that first reads what is on disk and merges into it. It keeps saved games that are on disk but unknown to this copy and adds this copy's new ones. It keeps rating changes made on other levels and applies only the changes this copy made. It adds this copy's answer counts as increments rather than overwriting the totals. Then the copy has to remember what it has already written, so a second SavePlayer adds nothing again. That repeated save is the edge case most likely to double the counts, so I test it directly.

Some other pieces have to move with this. The save-loop helper needs a "share" mode that plays the second copy. It loads the player, points SavedGamesIndex at the last game, adds "CardPile1=second copy", sets the level-4 rating to "4On=30,2.00", counts a right answer through SquareQuestions::CountAnswer and saves. Because the test itself also calls CountAnswer, its file needs the SquareQuestions header.

The test starts from a saved player and loads a first copy. It runs the helper to completion in between, then has the first copy count a wrong answer, add "CardPile1=first copy", set the level-3 rating to "3On=12,1.50" and save twice. Reloading from disk should show exactly kFillerGames + 3 saved games, including both copies' games and the answers entry "-1=0=0|-2=0=0|1=1=1", along with both ratings. The exact total is what catches a duplicate from the repeated save.